The interactive streaming guarantee needs to hold for every thread count, not just the default. When sievra reads standard input from a live source, lines it has already decided on should reach the output while input is still open, whether it runs with `--threads=1` or with several threads. Today nothing checks this for more than one configuration.

The filter also needs a firmer promise on a failed write. The stream should stop promptly, reading little beyond the blocks it already holds, rather than continuing to consume the rest of a large input. This matters for pipes that close early.

The interactive test `WritesDecidedLinesBeforeTheInputEnds` starts sievra with only "-" and a removal file. It writes two batches of CRLF lines, and after each batch it waits for the kept lines to show up before input is closed. It then sends a final "drop" with no line break and checks the complete result. Because it passes no thread option, it covers only the default thread count. A multi-threaded path could hold decided lines back until it gathers a full block or until input ends, and this test would never notice. That lag is exactly what an interactive user would feel, so the test should cover both the single-threaded path and a threaded one.

I want both paths under one test, not two copies of the same body. The removal file is the same for both, so I create it once. Then I loop over "--threads=1" and "--threads=2" and put a SCOPED_TRACE on the thread argument so a failure names its configuration. Each pass starts its own ChildProcess with StandardInput::interactive, runs the same two steps, and finishes with the trailing "drop". The expected output stays the same for each pass, including that keep3 keeps its "\r\n" when the unterminated last line is removed. The per-step `break` on a missed arrival should still only leave the step loop. It should not skip the close and wait, so the child is always reaped before the next pass.

The second half concerns write failure. `WriteFailureStopsTheStream` only checks that the outcome is writeFailed and that the output is shorter than the original. A filter could keep reading the whole input after the first failed write and still pass. To pin down early stopping, the test harness needs to report how far the filter read. In `streamThroughFilter` I make the ChunkedText a named variable instead of a temporary passed straight into `filterOriginal`. After the call I copy its `readAt` into the StreamRun as a new count of original bytes handed to the filter. That count defaults to zero, so an early return on a failed removal-set outcome leaves it meaningless but harmless.

For this check I set bufferSize to 4096 with a chunk of 1 << 16, so the filter's own blocks are small compared with the large numbered input. Then I assert, for every entry in kThreadCounts, that the bytes read stay under half the original. Half is a loose bound. It should not be fragile across thread counts, and it still fails clearly if the reader drains everything. A comment above the test should state the promise: a failed write ends the stream at once and reads no further than the blocks already in hand.

The threaded reading and writing code probably needs a look. I need to confirm that it flushes decided lines as input arrives and that it stops its reader as soon as a write fails. These tests are what pin that behaviour down.